The printing tab offers only two text layouts, the card and the description, and its box can show nothing but styled text. We want a third, designed print style that lays the sheet out as real pages. When it is chosen, the box should preview those pages as pictures, one under another and as wide as the box. The user should see what will be printed before exporting. The text tools should be turned off while the pages are showing.

Today the sheet box, a QTextEdit behind the ISheetBox interface, has only Show, which writes a TStyledText into its document and moves the cursor to the start. The print commands only ever call Show with a rendered card or description. For the designed layout there is no text to show, only a TPrintDocument. So the interface needs a second entry point that takes the document. I will use the box's own QTextDocument rather than add another widget, so the tab layout and scrolling stay as they are. The plan is to clear that document and, for each page, ask PagePicture from the paper output code for an image, stopping at the first null image. Each image is added as a resource with a per-page URL and inserted as an image, with a new block between pages.

The resolution has to follow the box. I take the viewport width minus twice the document margin, with a floor of 200 so a tiny or hidden box still yields a usable picture. I turn that into dots per inch against the A4 width, multiply by devicePixelRatioF so pages stay sharp on high-DPI screens, and set that ratio back on each image. Afterwards the cursor returns to the start and the vertical scroll bar goes to zero. The fake box in the tests has to record the document and clear its content, and Show should drop the pages. Tests should pin that the designed layout reaches ShowPages and that the text tools report as disabled.